The money-rows walk checks that no row of the stub's table moves money unless it is marked, but it has gaps. It accepts any move whose moment begins "the settlement of ", even when no table dealt that hand. It looks for refusals only by the old phrase "outside a row that moves money", so refusals for other reasons are missed. It also throws away log lines that arrive between one row's look and the next. The walk should fail on any refusal the stub logs, allow settlement moves only for hands the log already reported dealt, and read every line of the log.

Today the walk takes a snapshot of holdings for each row, calls log.newLines() and discards the result, sends the row's requests, and then checks only the lines read back for that row. In those lines it fails on the text "outside a row that moves money". It passes any "money of " line whose moment, the part after the last ", in ", is either a marked row or starts with "the settlement of ". So a settlement is trusted by its prefix alone.

The stub now refuses a second kind of change: a settlement that pays outside a hand a table dealt. Its refusal lines have also been reworded. Each one begins with the shared StubMoneyRefusal::kLine, followed by what was refused, then a colon and the reason. The old phrase still appears in some refusals' reasons, but the walk's refusal check would quietly miss any refusal whose reason lacks it. Matching each reason's wording separately would break again the next time a reason is added or reworded. Matching the common prefix catches every refusal, whatever its reason, and it is the same anchor the dispatch test now uses.

I also want the walk to enforce the settlement rule on its own, not just trust the stub to refuse. I will keep a set of hands dealt that lasts for the whole walk. For every line containing "portal-stub: dealt ", I take the text after that marker (19 characters) up to " to ", which is the "hand H (what)" part. A settlement moment is allowed only if it is exactly "the settlement of " followed by a key in that set. This probably relies on the stub naming the hand the same way in both lines, and I should confirm that against the stub's log calls. The set must not be cleared between rows, because a hand dealt while one row is answered may settle during a later row. Within one batch the order matters: the deal is noted before the move on the same line-by-line pass, so a deal earlier in the batch counts and a deal that comes after the settlement does not.

Putting this in one lambda, check, lets me apply it in three places. The first is the lines drained before each row, which used to be thrown away. A table can settle late, after the previous row's look, and those lines are exactly where a bad settlement or a refusal could hide. The second is the row's own lines, as before. The third is one last drain after the loop, for anything logged after the final row's look. The balance-versus-ledger comparison stays tied to the row's own lines, since the before-snapshot is taken right before the pre-row drain.

The error message changes to say "the settlement of a hand dealt", and the comments above the test and at the top of the file should say that a settlement of no hand dealt is refused and fails the walk. The refusal check no longer depends on any particular reason's text.

What the test pins down is this. No line anywhere in the log, at any point in the walk, contains the refusal prefix. Every move of money names either a marked row or the settlement of a hand that an earlier line reported dealt. A regression in which a settlement pays for a hand never dealt, or a refusal logged between rows, now fails the walk on the exact line that shows it.